Undo and redo chosen from a menu do not behave the same as the keyboard shortcuts in the note editor. The right-click menu's Undo and Redo entries, and any menu that sends undo or redo to the focused text view, step the text document directly. They skip the editor's own undo handling, so the result can differ from pressing the keys. Undo and redo should follow the editor's rules whichever way they are triggered.

Today NoteTextView takes undo and redo straight from QTextEdit. When no custom menu applies, contextMenuAt returns createStandardContextMenu unchanged. That menu's undo and redo actions are wired to the document itself, not to any view slot. EditorCoordinator handles the keys through its event filter and runs its own undo and redo, but a menu never reaches it. So the cause is that there are two ways in and only the key path goes through the editor.

My plan is to add public undo and redo slots on the view that shadow QTextEdit's. A call through the class, or a by-name dispatch to the focus widget, then lands on them. Each one calls an optional std::function hook. When the hook is unset, the QTextEdit version runs. For the standard context menu, I find the actions named "edit-undo" and "edit-redo", cut their existing connections, and connect them to the view's slots.

The coordinator is likely to step the document through the view, which could recurse back into the hook. A flag held by QScopedValueRollback makes a nested call fall through to QTextEdit's own step. In attach, the coordinator sets both hooks and captures a QPointer to itself. Once it is destroyed, the hook calls view->QTextEdit::undo explicitly so the view keeps working. Tests should check that context-menu Undo and Redo go through the coordinator, that nesting does not loop, and that the plain behaviour returns when there is no handler or the coordinator is gone.